A long synthesis saves its joined MP3 only by writing the whole file in one go, and only the user may open the file until it is closed. The audio should instead go to disk piece by piece as it arrives, with the header frame at the start filled in once the last piece is in. Others should be able to read the file while it grows, and it should still be readable and writable by the user only.

Today WritePrivateFile is the only way to write: it opens the path (0600 on POSIX; on Windows CreateFileW with share mode 0, so nobody else can open it), writes everything with WriteAll, and closes, checking the close. That forces the caller to hold all the audio until the end, and it can't go back to fill in a header whose contents depend on the total. I want a small class with a constructor that creates or truncates, plus Append, WriteAt and Close. On Windows it opens with FILE_SHARE_READ | FILE_SHARE_DELETE so readers can follow the file and a discard can remove it. I'll keep the handle as a std::intptr_t so the header stays free of platform types. WritePrivateFile then becomes open, Append, Close on top of it, in the shared code.

The edge cases are in WriteAt. POSIX pwrite leaves the file offset alone, but I still loop on short writes and retry on EINTR. On Windows an OVERLAPPED write moves the file pointer, so afterwards I seek back to FILE_END. I also cap each WriteFile call at 1 << 20 bytes because it takes a DWORD length. Close exchanges the handle out before closing, so the destructor never closes it twice, and it throws if closing fails. The destructor closes without reporting anything. Tests should check that an Append after a WriteAt still lands at the end, that WriteAt leaves the size unchanged, that the mode is still 0600, and that a reader can open the file while it is being written.